Nothing covers what happens when the question bank's server restarts while a draw is numbering questions inside one transaction. We need assurance that no partial numbering survives, that the draw reports the lost connection with the usual "Связь с сервером банка вопросов потеряна" message, and that the next operation reconnects and works. Test support also has to stay trustworthy across a hard server stop.

The draw posts question numbers in a loop under a commit-on-unwind scope on dm.ADOConnection1. I want a server-only test that adds six standard questions, posts numbers, and at the fourth one stops the shared PgServer immediately and starts it again. The assertions are that the error starts with "Связь с сервером банка вопросов потеряна", that count of "Номер" in "Т_Вопросы" is 0 (the first three posts are rolled back with the transaction), and that after cancelling the dataset, posting 40 lands on the row with id 4. That last check shows the application reconnects on its own after the failure.

Two pieces of test support need work for this to be meaningful. PgServer::start runs with synchronous_commit=off. After an immediate stop, that can lose commits the server already acknowledged, so a stray count of 0 could come from lost writes rather than a real rollback. I drop that option and keep fsync=off and full_page_writes=off, which survive a killed server. Second, the fixture's own connection only retries when PQstatus is CONNECTION_BAD. libpq can return a fatal result without a SQLSTATE on a dropped connection while still reporting the connection as OK. So I also treat PGRES_FATAL_ERROR with no PG_DIAG_SQLSTATE as a lost connection and retry on a new one; otherwise bank->scalar would fail after the restart.